In the skill buff test fixture, every test that needs one of the carrier's own skills looks it up with the same three-line expression. It fetches the ObjectManager singleton, asks it for the Skill with the id that the carrier's skill manager finds for a record name, and static_casts the result to the concrete skill class. This appears in the colossus helper and in three toggle tests. The repetition makes the tests noisy and easy to get subtly wrong. I want one short, readable way in the fixture to fetch a carried skill by record name, typed as the class the test expects.

Today the SkillBuffs fixture's Grown() helper and three tests each repeat the same lookup. The tests are the toggled-upkeep test, the active-status ordering test and the dispel test. Each one calls carrier->GetSkillManager().FindSkillId(record), passes the id to Singleton<ObjectManager>::Get().GetObject<Skill>, and static_casts the result to Skill_BuffSelfColossus or Skill_BuffSelfToggled. The expression is long enough that clang-format wraps it over three lines. That buries the one thing that varies, which is the record constant (kGrow or kToggle) and the target type.

The natural fix is a small fixture member templated on the expected skill class that takes the record name and returns T*. I prefer a template over two separate helpers, one per skill class. Each call site then states its type explicitly, and future tests can reuse it for other skill classes without new helpers. It can be a const member because it only reads carrier through the skill manager. I'm assuming FindSkillId and GetSkillManager are callable on that path; I'll confirm both work through a const fixture. If not, I'll drop the const qualifier. I keep static_cast rather than switching to dynamic_cast. The existing code already trusts the record to name the right class. Changing the cast would change behaviour, not just tidy it.

Edge cases stay as they are. When the record isn't carried, GetObject presumably returns null. Casting a null pointer with static_cast still yields null. So Grown()'s `if (grow)` guard and the tests' ASSERT_NE(toggle, nullptr) keep working unchanged. The helper need not sit before Grown() in the class; anywhere inside the class body is enough, since member function bodies see every member of the class. It must be declared in the protected section so TEST_F bodies can call it.

Nothing beyond this fixture needs to change. No new test is needed, because this is a pure refactor. The existing tests are the check: the colossus tests, the toggle upkeep test, the active-status list test and the dispel cases should all pass exactly as before. That passing pins down that the helper returns the same object the inline lookup did.